A deeply nested key or document can need more stack than one fixed-size segment gives. Today every fresh segment has the same fixed size. When the interpreter hashes or compares such a key, or frees a deep structure, it can run past the segment's guard page instead of getting room in proportion to the depth. Callers need to be able to ask for a segment of at least a given usable size. An absurd request should fail cleanly as an allocation error rather than wrapping around.

Right now `run_on_new_segment(fn, arg)` always builds a `protected_fixedsize_stack` of `kStackSegmentSize`. It computes the segment's low bound as `sp - size + 4096 * 2`, which leaves out the guard page and one page of slack. The callers in the conversion code used to switch to a fresh segment only when a key's nesting passed a threshold. They are moving to a reserve sized from the nesting level (`interpreter_stack_for(nesting)` fed to `with_stack_reserve`). So this entry point needs a `min_size` argument: the usable bytes the caller wants. I'll add that size to the two pages below the usable part and round the sum up to whole pages. The result is never smaller than `kStackSegmentSize`, so small requests behave exactly as before. I'm sizing the segment here rather than chaining several default segments, because the interpreter's recursion runs in one C call that can't be split.

The edge case is overflow. `min_size + 3 * kPage - 1` can wrap for values near the top of `size_t`, and the rounding would then quietly give a tiny stack. So I'll throw `std::bad_alloc` for anything above half the address space, before doing any arithmetic; no real mapping could be that large anyway. I'll also name the page size `kPage` and use it in the `segment_low` computation. The header declaration and every caller must take the new parameter. Tests should check that a huge `min_size` raises the allocation error, and that a deeply nested hashable key inserts into a dict without crashing.